The "Помощ" button in the main window can do nothing at all. If the help page is missing, the click is silently ignored. If the desktop has no handler to open a local HTML file, the page never appears either. The user should always get something back: either the help page itself or a clear message saying which page is missing and where it was expected.

Today openHelp picks m_ctx.helpPage, or help/KdHelp.html beside the program when helpPage is empty. It calls QDesktopServices::openUrl only if that file exists, and it ignores the return value. A comment even says a missing page is no error. That leaves two silent failures. I want a missing page to raise an Exclamation box through m_ctx.messages, guarded because messages may be null. The box should read "Страницата с помощта липсва:" followed by the path with native separators. When the desktop refuses the URL, the program should show the page in its own window instead.

For that fallback I'll use a HelpWindow parented to the main window. I'll hold it in a QPointer so a closed or deleted window gets rebuilt, and a second click just shows, raises and activates the existing one. To keep this testable without a real desktop, the opener becomes an injectable std::function returning bool, exposed as setUrlOpener, and the window is exposed as helpWindow(). QDesktopServices::setUrlHandler can't report failure, so the old catcher-based test has to go. The new data-driven test should click twice for each case: missing or present, local or installed, launcher working or not. It checks that the opener gets the right URL twice, that the missing case shows the message twice and creates no window, and probably that the no-launcher case reuses one window.